The three division courses are described in several unrelated places. The selection screen has the button captions hard-coded, and it turns a button index into a course number by adding one. The drill screen, the drill loop and the hint composer each test raw course numbers such as "course 1" or "course greater than 1". The problem generator keeps its own table of limits. This makes it easy for them to drift apart. The goal is one shared description of each course that all of these use, with no change in what the user sees.

Right now SentakuGamen lays out its three Command1 buttons with literal Japanese captions. Command1_Click sets CourseNo to Index + 1. Other code then infers behaviour from that number. DrillLoop hides the remainder label and its entry box, and zeroes RemainderAnswer, when CourseNo == 1. It reads the remainder entry and blinks the second ring when CourseNo > 1. HintText switches on 1, 2 and 3. Problem.cpp holds a private courseLimits array and a divisorSpan. None of these is linked to the others except by agreeing on the numbering.

I am moving all of this into a single Courses table in drill/Courses.h. Each entry holds the caption, the number, whether the course takes a remainder, the hint kind and the draw limits. A findCourse lookup goes with it. The selection screen then reads Courses[i].caption for each button, and its click handler takes Courses[Index].number. This keeps the Index-to-course mapping in the same table as the captions. I prefer named properties to new number comparisons, because a check like hasRemainder says what it means.

One edge case is a CourseNo that findCourse doesn't recognise. The remainder helper should treat it as having no remainder, and HintText should return an empty string, which is what its default case does today. DrawProblem still clamps to 1–3 before the lookup. Tests should check three things: the button captions and course numbers match the old ones, the remainder widgets are hidden only for course 1, and the generated ranges and hints are the same as before.